Looking up the sizes of many entries is slow when a lot of them sit in the same folder, above all on network drives: each entry gets its own file-system round trip. Entries that share a folder should be sized with far fewer trips, and every size should stay exactly what a single lookup of that entry gives.

Today LookupSizes runs GetFileSize64 once per entry. A long list is spread over a few threads because each lookup mostly waits on the file system or the network, and once stop is set the result comes back empty. Threads hide some of the latency, but the number of round trips stays one per entry. That is the real cost when hundreds of files share a folder on a share. One enumeration of the folder already returns every child's size, so I'll group entries by parent folder. Where enough of them share one, a single listing (platform::FolderSizes) answers them all, and the rest still go one by one. I prefer this to simply adding threads, which only spreads out the same number of requests.

The promise that matters is that a listed size equals what GetFileSize64 would return for that entry. Names missing from the listing, links and failures probably need to fall back to the single lookup, which still needs a look. The listing walks a FindFirstFile search, which FindClose must end and not CloseHandle. The old FileHandleTraits comment lumped find handles in with files, so I'm adding FindHandleTraits and UniqueFindHandle. Tests should check that grouped and one-by-one results match, including missing entries and mixed folders, and that stop still yields an empty result.